Some of the placement test's data rows do not match the project's automatic code formatting. Several rows run past the line length that the formatter allows. Other rows that the formatter would wrap are currently kept on one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The data rows should be laid out the way the formatter wants, with every test case, name and value left exactly as it is.

In placeInside_data, most rows keep the whole QTest::newRow call on one line: the row name, the stored rect, the screen and the expected rect. A few rows are already split, with the data on a second line. The split does not follow length, though. "touching the corner stays", "partly off the right edge", "partly under the task bar" and "no screen: left as it is" are longer than rows like "inside stays" and "off the top left", yet they sit on one line. The formatter's column limit probably falls between those lengths, so running it would break only these four rows.

I will match what the formatter produces instead of wrapping by hand, so that the next run leaves the file alone. Each of the four rows goes to the existing wrapped form, with the name on the first line and the data stream on the next. The shorter rows stay as they are. The other test file in the project changes the same way. It joins a row that now fits on one line and rewraps some QCOMPARE and QVERIFY2 calls. That suggests one formatting pass over all the tests, not a new style of my own.

Nothing about behaviour should change. Every rect, the screen of 1280 by 994, the row names and their order must stay the same, so that placeInside checks the same cases. The only check needed is that the suite still builds and the same rows pass, plus a formatter run that reports nothing left to change.